The drag benchmarks (the engine step, the full display drawing at 1600 x 600, and the whole drag move) run only at a size argument of 100. That says nothing about how drag cost grows on larger models, which is where users feel lag. Each of these benchmarks should also report results at 300, so we can see how the cost scales and catch regressions that only show up on bigger inputs.

Right now BM_DragStep, BM_DrawDisplay and BM_DragMove are each registered with a single Arg(100) and millisecond units. The argument is probably the size of the model the benchmark builds. One data point cannot show whether drag cost is linear or worse, and the interactive drag is where a superlinear step would hurt most. I'll chain an extra Arg(300) onto each registration and keep the millisecond unit. I'm using a second explicit argument rather than Range or RangeMultiplier because those pick their own intermediate values. They would also multiply run time for benchmarks that each do a full redraw or a check per iteration.

The one risk is the fixture setup. Before relying on the numbers, I need to confirm that each benchmark builds its input from state.range(0) and not from a fixed 100. I also need to confirm that building a 300-sized model and zooming to its data works inside the 1600 x 600 image. Nothing else in the file needs to change. The check is that all three benchmarks run and report separate /100 and /300 results.